When an interface scale is set (KELTAV_UI_SCALE), the standalone window hands the window manager an unscaled fixed size as its minimum and maximum. The manager then shrinks the window to a quarter of its area. The size hints should give the window's real scaled size so it keeps its proper size at any scale.

Today visibilityChanged, moved, the resize handler and the paint path each call declareFixedWindowSize with getFixedSize() directly. That value is in component units: editor size plus banner plus border. The helper's comment says it wants logical pixels and converts to the display's pixels. But the peer's units are component units times the desktop scale factor, so under a scale of 2 the hint is half as wide and half as tall, a quarter of the area. The manager obeys the hint and shrinks the window.

I'll add a single member, declareFixedSize(peer), that skips an empty fixed size and otherwise scales it by getDesktopScaleFactor() before calling the helper. Every call site goes through it, which also removes the repeated empty checks. I'll correct the helper's comment to say peer units. A test at scales 1 and 2 should read WM_NORMAL_HINTS through xprop. It should check that the minimum and maximum equal the peer's physical bounds and that the width is the component width times the scale.